Reading or writing a GIF through a file stream that the caller has already put into buffered mode does not leave that stream as the caller set it up. ReadGif and WriteGif always start and end buffering on the stream themselves. A caller who began buffering to make several passes over one file, for example counting the frames with CountGifFrames and then reading them, finds buffering switched off after the codec returns. The codec should leave the stream's buffering state exactly as it found it, whether or not the caller buffered first.

Right now ReadGif calls stream->BeginBuffer() right after ClearError(). It calls EndBuffer() in two places: on the bad-signature early return, and once more just after storing the screen size and before storing the result. WriteGif works the same way. After PrepareGifFrame succeeds it calls BeginBuffer() before writing the signature, and it calls EndBuffer() after the trailer byte. Neither function asks whether the stream is buffered already. So when the caller has begun buffering, the codec's EndBuffer() ends the caller's buffer too, and the caller comes back to an unbuffered stream.

I plan to record at entry whether the stream is already buffered, using IsBuffered(). If it is not, the codec begins a buffer, and only then does it end one. A buffer the caller began stays the caller's. Another option would be to make BeginBuffer/EndBuffer count nesting inside CBufferedFile. That changes behaviour for every user of the stream class, though, and the fix is only needed in these two entry points, so a local flag is the smaller move. Every EndBuffer() has to be guarded by the same flag. In ReadGif that means the bad-signature return and the normal exit. I still need to check whether ReadGif has any other early returns between those points that skip or reach EndBuffer. In WriteGif, the return taken when PrepareGifFrame fails happens before any buffering, so it needs no guard.

CountGifFrames is the other half of the caller's pattern. I should look at whether it, or the internal CountGifImages, also ends the caller's buffer. I am also rewording the comment on CountGifImages, since it counts the descriptors of the GIF at the stream's position. While I'm here I'll put the imaging includes back in alphabetical order.

A test should write a multi-frame GIF with a loop count to a temp file. It should then run two cases: the caller does not buffer, and the caller calls BeginBuffer() first. In each case it should call CountGifFrames, seek back to the start, and ReadGif all the frames. After each call it should check that IsBuffered() still matches what the caller chose. It should also confirm the frame count, the loop count and every frame's pixels.